The catalog-loading header exposes two functions for one job: one looks up the catalog directory itself, and the other takes a directory already checked. Callers should have a single entry point that takes the directory, so the API is smaller and there is no doubt about which to call.

Today loadMessageCatalogs calls catalogDirectory() internally and forwards to loadMessageCatalogsFrom, which does the real work. That work is loading "perllauncher_<locale>" and "zevoident_<locale>" and installing each translator that loaded. The one caller shown, createApplicationAndLoadCatalogs, already holds a directory in `catalogs` and uses the From variant. The wrapper without a directory parameter therefore adds only a second name. I plan to fold the two into a single loadMessageCatalogs that takes the directory as its first parameter and to delete the wrapper, rather than keep both. Having the caller supply the directory keeps the lookup in one visible place.

The body does not change: a missing or unreadable catalog is still skipped without an error. The header comment should now say that the directory comes from catalogDirectory(). I also need to rename the call in createApplicationAndLoadCatalogs. I should search the project for any other caller of either old name, since those would stop compiling. A test should check that a present catalog gets installed and that an absent one is skipped quietly.